Several command source files and their headers have lines much longer than the width the rest of the code base keeps to. Long function signatures, `fmt::format` calls, lambdas inside `std::count_if`, and one-line `for` and `if` bodies run past the limit, so the formatter's check flags these files and side-by-side review is harder than it should be. I want the listing and forget commands, and the neighbouring add, adopt and sync code, wrapped to the project's line width. Behaviour, messages and signatures must stay exactly as they are.

The code here does the right thing. `remove_own_hook` builds its warning that the pre-receive hook is still in place. `forget_probes` counts the run records per repo. `list_command` labels each remote with its forge, and `forget_command` prints a dry-run summary. The only problem is layout. The `still_there` lambda opens its `fmt::format` call on the same line as the first string piece. The `count_if` call and the `label` ternary each sit on one long line. The `forget_command` signature and the dry-run loop body sit on single lines too. All of these are wider than the formatter now allows, probably because the column limit was lowered and these files were not reformatted afterward.

I run the formatter instead of wrapping by hand, so the line breaks match everywhere else. That means accepting some shapes that look odd. The warning string cannot be split further because the formatter does not break string literals. Instead the whole argument list drops to the next line under `fmt::format(`, and the two adjacent literals still join into the same text. `count_if` moves up onto the `static_cast` line and its arguments wrap below. The one-statement `for` body goes onto its own line without braces, which keeps the statement the same. The lines with "—" and "⚠" may be measured by bytes rather than visible characters, so I take what the formatter gives and don't hand-tune them.

The declarations also have to match. The header that declares `forget_command` with its `git_env = {}` default wraps the same way. The sync, add and adopt files, including `sync_one` and its ternary chain, are probably over the limit as well, so I reformat them together to keep the check green. No test needs to change, since output text and control flow are the same. What should pin this down is the existing suite still passing and the formatter's check mode reporting no changes on these files.